The restore end-to-end tests keep their own private copy of the whole test scaffolding. That means their own temporary directory, environment variables, drive file, definition and menu files, file read/write helpers, a CRC routine, and the code that starts the program and its callers. The other end-to-end tests already share this machinery, so the restore tests drift from them and any fix to the common setup has to be made twice. I want the restore tests to run on the same shared session setup and helpers as the rest of the suite, with the same behaviour and assertions as today.

Today the Restore fixture derives straight from ::testing::Test and builds everything itself. In SetUp it calls mkdtemp and creates a private run directory with mode 0700. It writes the drives file under the XDG config folder, writes archivace.dta and menu.txt through win::Utf8ToAnsi, and sets HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, TORVO_RESPONSES, TORVO_TRANSCRIPT and TORVO_WIDGETSET. TearDown kills the program and removes the folder. On top of that the file has its own WriteFile, ReadFile and Crc32, hard-coded paths to torvo and torvo-caller, and its own StartTorvo, StartCaller and Transcript. The shared e2e Session base already offers all of this, so the duplication is the whole problem. Nothing in the tests themselves is wrong.

I'll make Restore derive from Session and call Session::SetUp first. I'll take home from Home() and keep data as home / "data". The "e" folder stays local because only this fixture maps drive E: onto it. The drive line goes through SetDrives. The two definition texts go through WriteDefinition in plain UTF-8, since that helper probably does the ANSI conversion and writes both files where the program looks for them. I still need to check that, because the menu text carries Czech names and the ‡ separator, and the encoding has to match what Utf8ToAnsi produced before. The fixture keeps only home and data as members. dir and the running program come from the base.

The old StartTorvo(responses) wrote the responses file and then waited for the TFormTorvo window. I'll keep that shape as a small StartWith that calls SetResponses and then asserts the base StartTorvo. A distinct name avoids hiding the base's no-argument StartTorvo. Backup becomes SetResponses("") followed by Serve with the same mode-10 arguments. Serve starts the program, makes the call, and expects both the caller and the program to exit with 0. The old code checked the same two exit codes, but it also started a background caller with a backup.out file. Serve's output string goes unused here, which is fine because Backup never looked at it. Shown keeps its Eventually loop but asks TranscriptShows, and the explicit Transcript() calls in the tests now use the base's.

Inside the tests, the base StartCaller takes a filesystem path for the output file instead of a name relative to dir. So each call site passes dir / "run.out" or dir / "internet.out". Waiting on the interactive run goes through WaitFor(run), and waiting on the program goes through TorvoExit(). Both replace the old Wait().value_or(-1) pattern while keeping the comparison with 0. The reply check reads run.out from dir as before. TinyZip keeps its own ZIP layout but computes the checksum with the shared Crc32Of, which must be the same standard reflected CRC-32 or the hand-built archives stop being valid.

The includes shrink to the support header, CodePage.h and ToolRun.h, plus <map> for the tree snapshots. gtest, filesystem, chrono and the fs alias now have to come through the support header. I'll bring its names in with using namespace e2e, and I need to confirm that header exposes Eventually and Child. Other tests are being moved onto the same shared helpers, so these names should be consistent across the suite.

There is no new behaviour to pin down. What matters is that both restore tests still pass unchanged. The chosen archive must come back whole with names, bytes and times, and a fetched archive must be restored and then deleted. Member names must never escape the data folder, and a refused archive must be kept. If either fails, the likely causes are the definition encoding, the drive mapping or the checksum.